The class-messages screen keeps its class id and message type private: callers can only read them through classID() and messType(), and can set them only through create(). The message type is narrowed to int even though create() takes a 64-bit value. Expose both as public, writable members named classId and messType, typed like create()'s parameters, keeping the defaults 0 and 3.

Today ClaMessageViewController stores classID_ (int64_t) and messType_ (int) as private members. create() fills them, casting messType down to int. The rest of the screen reads them: the title choice in viewDidLoad (2 means album, otherwise notices), refresh, loadMore and deleteClickCell. I'd rather make them plain public fields named after create()'s parameters than add setters, because they are simple configuration with no invariants to guard. The documented meaning and the defaults 0 and 3 stay the same.

Keeping messType as int64_t means the TCMessageTool calls and the delete path, which take an int, need an explicit static_cast at each use. In deleteClickCell a local named classId would now shadow the member, so I'll rename it to classID, including in the lambda capture and in the deleMessageWithType call. Anything outside this file that uses the old classID() or messType() accessors will probably break and needs a look. A test should pin down that a type of 2 gives the album title, and that refresh, loadMore and delete pass the configured class and type.